Estimate rows remember only which book priced them, not which section and item of that book each price came from. The "форма 2П" client estimate must name the justification of every price, such as "СБЦ 2006, разд. 1, п. 1.2". So each row needs to keep its own justification.

Today the estimator header keeps each row's book under kBookKey. The only hint of where a price came from is the chosen item's text in m_inputs. Once a row is added, nothing records the section and item, so a document built later cannot print a justification column. I want to build the justification when the item is chosen, because chooseItem knows the section, item and text. I will store it in a new member, m_source, and write it under a new key, "source", in add and replace, next to "book". When no reference book is loaded, the justification comes from the listed item and PriceBook::kName. If it comes out empty, add writes nothing and replace removes the stale key. Replace takes the justification of the item chosen now, because the corrected price comes from that item.

Older files have rows without "source". The header comment says documents then find the justification by the row's text. The sheet-building code probably needs to read this key into the sheet's justifications. The existing PricedByBook test should expect "source" beside "book" and the caller's own settings, with each row carrying its own book's justification.